The record tests that write to shared memory pick their device numbers by hand: fixed values in the 230s and 240s, some bumped per case. Other test binaries choose numbers in overlapping ranges, including ones derived from the process id. When suites run side by side, two processes can open the same segment and read each other's blocks, which gives failures that are hard to reproduce. Each of these tests should use a device number that no concurrently running test can also hold, and the segment should still be there for as long as the record threads may write to it.

Five tests here choose a shared-memory device as a literal. The ordering test starts from 230 and increments before each shared-memory case. The refill test uses 241 and the bus-stall test uses 242. The drop-marking test starts at 243 and increments per memory case, and the restart test uses 239 throughout. Within this file the numbers are kept apart. Across files they are not. The record-control tests use 200 plus the pid modulo 50, which covers 200 to 249 and so overlaps every one of these values. The ring tests use literals such as 201, 202 and 212. When two test processes run at once, a collision depends on pids and scheduling, so it shows up only now and then.

Another set of carefully chosen literals would not fix this. A pid-derived offset can still land on the same number for two processes, and any fixed value is open to the next file that picks it. The other test files now draw their numbers from the shared ring helper in ring_device.h, and I'll use it here as well. Each test creates a zando_test::RingDevice and takes ring.number() wherever it used a literal. That covers Connect2SharedMem, quosset::Reader::open, RingReaderTool and DisconnectSharedMem. Every call site in a test then agrees by construction, and the restart test no longer repeats 239 in three places.

The helper has to be declared before the record threads. Locals are destroyed in reverse order, so declaring it first means it is destroyed last, after TRWThread_IQ and TRWThread_DMD have stopped. A thread that is still draining a buffer into the segment could otherwise find the number released, or the segment gone, while it is still writing. The record-control fixture says its helper removes a segment a test leaves behind, after everything declared below it. I'll add a short comment at each declaration, because the position is what matters and someone reordering the locals would not see that otherwise.

Two tests change shape, not just their values. The ordering test and the drop-marking test used to take a fresh number for each shared-memory case. Now every case in a test uses the same device, so the increments go and the variable becomes const. That is only correct if each case disconnects before the next one connects. I still need to check each loop body's teardown to confirm that DisconnectSharedMem, or the end of the recording, releases the segment before the next iteration. If it doesn't, the second Connect2SharedMem would find a live segment. The refill and bus-stall tests already reused one number across their File and SharedMemory passes, so for them only the source of the number changes.

Nothing else in this file should need to change. The cases, buffer counts and assertions on sequences, missed counts and writer losses stay the same. The other test files move to the same helper at the same time, and only that removes the cross-file overlap. Converting this file alone would still leave it overlapping the pid-based range.

For verification, these tests should pass when run many times in parallel alongside the ring and record-control suites. A reader should never see a block from another process's writer. The assertions that check a block's device-stamped contents in the ring tests already catch that. After a run, no segments for these numbers should be left behind. The restart test should keep its expectation that the follower starts again from the first buffer.